The light progress/info popup lets what lies beneath show through its panel. Over the login form, for example, the button and the link under it bleed into the popup, so it reads differently depending on the screen behind it. The light popup should be fully opaque, and the dark popup should stay as close to opaque as it is today. Both should be covered by tests so neither regresses.

The existing test, darkPopupIsOpaqueOnAnyBackground, only covers HUDStyle::Dark. It shows an error popup with the "密码错误" status over a screen that fills its background. It then checks that every colour sampled from the panel is within 20 per channel of every other, and resets the default style to Light at the end. The light style has no such check. That is probably why the see-through light panel went unnoticed. The fix to the light panel's background is probably in the HUD code itself, which I still need to look at. Here I want the test to pin it down.

I'm turning the test into a data-driven one rather than copying it, since the setup, sampling and pairwise comparison are the same for both styles. Only the style and how far apart the colours may be differ. The light row allows zero leeway, because an opaque panel must give exactly one colour wherever it is sampled. The dark row keeps the existing 20, because the dark panel is allowed slight translucency. The style goes through the data as an int and is cast back to HUDStyle. The reset to Light at the end still runs for each row, so later tests keep the default. Separately, a gallery screen showing the light info popup over the login form gives a visual check of the case that prompted this.